The browse-list tests drive their own special-purpose console. They press keys as raw scan-code bytes, with constants the tests define themselves and separate helpers for Enter and Esc. Keys pressed in the middle of a list read go into a side queue, and end-keys and mouse clicks are hand-built input events. This duplicates knowledge of the key encoding and drifts from the headless console the other tests use. The tests should press keys by the program's own key names, run on the shared headless console, and still capture the screen at every key wait, asserting the same browse behaviour as before.

Today the fixture holds a `BrowseConsole`. It records a `Shot` of the screen each time the code waits for a key, runs an `on_wait` callback there, and takes input through `push_scan`, `push_char`, `push_text`, `push_event` and `push_mouse`. It also has a `type_while_reading` queue that the row-text hook feeds while records are being read. The test file carries its own scan codes (UP = 0x48, DOWN = 0x50, F4 = 0x3E and so on) plus `enter()` and `esc()` helpers. The any-other-key test goes further and spells F4 and F5 as `"\0\x3E"` and `"\0\x3F"` byte strings. So the tests know the wire format of keys, while the code under test and the assertions already speak in `KeyCode` terms such as `KEY_ENTER`.

I want the fixture to own a plain `platform::HeadlessConsole` and hang a `KeysAtWaits` helper on it. That helper keeps `shots`, `on_wait` and a `script` of events to hand out at each wait, plus `keys()` and `text()` to fill that script. With this, `keys()` in the fixture takes an initializer list of `KeyCode` and forwards it, and `using namespace platform::key_codes` moves into the fixture header. The per-test `using` and the scan constants go away. Every call site that ended in `esc()` or `enter()` then lists whole key sequences, with `KEY_ESC` or `KEY_ENTER` at the end instead of a trailing `esc()` or `enter()`. The order is unchanged because the keys were queued the same way before. Each `console.shots` becomes `waits.shots`, and each `console.on_wait` becomes `waits.on_wait`.

I could keep a subclassed console and only rename the constants. But that leaves two console implementations to maintain, and the headless one is what the rest of the suite and the expense-program test run on. That test currently installs its own `BrowseConsole` through `platform::set_console`. It will simply wrap the fixture's existing console and press `KEY_ENTER`, so it no longer swaps the global console.

A few spots need care. Keys typed while a list is being read are not keys at a wait, so they should go straight into the console with `console.push_key('x')` and `console.push_key(KEY_ESC)`. The assertion that they were all consumed becomes `console.pending_events() == 0`. The end-key loop becomes a loop over `KEY_ESC`, `KeyCode{'x'}`, `KEY_F5` and `KEY_F4`, each pushed through `keys()`. The mouse release has no key name. I will script it as an event whose text is `'\xFF', '\xFF', MOUSE_RELEASED, MOUSE_LEFT` at position 5, 12, and I probably need to check that this is the encoding the headless console expects for mouse input. The selection-page test uses a local variable named `waits`, which would now shadow the fixture member. I will rename it to `shots_before`, and `push_text("0050\r")` becomes `waits.text(...)`.

The number of shots must stay exactly as the tests expect: 4, 17, 7, 5 and 1, and zero when nothing is shown. That tells me a wait only records a shot when the code actually blocks for a key, not when keys are merely queued. The `on_wait` hooks that read the work file size and the lock mode must still run at those same moments.

No new test is needed beyond the existing ones passing unchanged in substance. The same line contents, highlight rows, titles, pick values, the count of 150 row-text calls before Esc, the work-file bytes, and the restored lock modes should all hold on the new console. The headless console's `row_text` and `place_cursor` are still used directly for the under-the-list check.